The standard module set that tests install fills slots 1 to 7 and leaves slot 8 empty. The simulator can now model the 4031 16-channel analog input card, but the standard rig never holds one. Tests of analog behaviour therefore have no standard slot to use. The standard set should include a 4031 in slot 8.

Today install_module_set builds a module for each slot from 1 to 7 with make_module, taking the IDs from a seven-entry table. Slot 8 is noted as empty. make_module now returns an AnalogModule for an analog_input catalogue type whose model is 31. So adding ID 0x35 as the eighth entry and extending the loop to slot 8 puts a real 4031 model in the rig. That 0x35 is the 4031 matches the show output elsewhere, "4031 (ID 0x35)". I also give it a named constant, analog_slot = 8, next to the other slot constants so tests refer to it by name rather than a bare 8.

The table length and the loop bound have to move together. Otherwise ids[slot - 1] reads past the end or the slot stays empty. Anything that assumed slot 8 was empty, such as tests expecting a bare module or no device there, probably needs a look. A test should pin down that slot analog_slot holds an AnalogModule, so that dynamic_cast succeeds and the voltage command accepts that slot. Show output for it should also carry the channel, inputs and EEPROM lines.